When a subtitle file is too large for the memory that is left, opening it does not end well. The allocation failure goes unhandled, so the program can go down or leave the editor half filled. This applies both to a main text and to a file offered as the second text. What I want is a clear error message that names the file and says it could not be loaded for lack of memory. After that, the editor should be in the same state as after any other refused file, and the program should keep running. A large file should never cost the user their session.

Today the open flow in this file has two ways to end up refusing a file. One is that the file could not be read at all, in which case `SubtitleRead` carries a `file_error`. The other is that it holds no usable subtitle. `ShowRefusal` gets only the `desktop::FileError` and picks between the unreadable message and `ShowUnusableFileMessage`. For a second text, `KindOfSecondText` reads the whole file with `desktop::ReadFileBytes` and runs `DetectKindOfBytes` on it. Nothing catches `std::bad_alloc` at any point, so a file that exhausts memory takes the program down or leaves it in an unclear state.

The cause is simply unhandled allocation failure during the read. I don't want to scatter checks through the reader. I'd rather catch `std::bad_alloc` at a few boundaries and report it as a third outcome. `SubtitleRead` gets an `out_of_memory` flag. The reader wraps its whole read and clears the error list when that happens. `KindOfSecondText` gets its own try/catch around reading the bytes and detecting the kind. Because there are now three outcomes, `ShowRefusal` should take the whole `SubtitleRead` instead of just the error code. It checks `out_of_memory` first, then `file_error`, and falls back to the unusable-file message.

Out of memory has to win over the unusable-file fallback, because on that path the error stays `kNone`. Since `FitsAsSecondText` then sees an empty kind, the second-text branch ends in refusal automatically. On the main path, the existing `DisableAfterRefusal` runs before the message, so the editor ends up as it does after any other refused file. The editor layer still has to cancel and drop the partly read rows for a main text, and a new message function is needed. `DetectKindOfBytes` should stop copying the file, so that a second text does not need double the memory. A test should cap the address space in a child process, open a large file through the driver, and check three things: the out-of-memory message appears naming the file, the editor is left refused, and the process carries on.